A few lines in the export command run past the line-length limit the rest of the command-line code follows: the first-export check and the error returned when writing the calendar file fails. They should be wrapped to match the project's formatting, with no change in behaviour, so the files stay clean under the formatter.

In ExportCommand::run, the firstExport flag is set in one long statement that tests whether the calendar links file exists in the data folder. The Outcome::fail call that reports a failed write to the calendar file also sits on one long line. Both go past the column limit that the neighbouring command and search-index files are being rewrapped to, so this file is probably in the same formatter pass. The fix is purely a reflow. firstExport gets a break after the equals sign. The fail call gets its message argument on a continuation line aligned under the first argument. I am not going to rename anything or split the expression into helper variables. That would alter the code's shape beyond what the formatter asks for.

Nothing about the logic moves. The existence check still runs before links.Load. The Save still happens only on a first export. The error text stays exactly the same, including the output path and the error detail. No new test is needed. The existing export tests, and a formatter check if the project runs one, should pass unchanged.